When the host reads with termination-character stopping enabled, tests cannot tell whether it actually asked the simulated USBTMC device to stop on the character. We need that request to be observable, so tests can confirm the link only asks when the device supports termination characters.

Right now queue_reply folds two things into one value, term_enabled. It is true only when the request sets kAttrTermCharEnabled and the faults_.no_term_char fault is off. Nothing is recorded, so a test sees only the bytes that come back. It cannot tell a link that never asked for the character from a device that ignored the request. I want to split out term_asked, taken purely from the request attributes. When it is set, I emit an event of the form "REQUEST_DEV_DEP_MSG_IN TERMCHAR " followed by term_char in decimal. term_enabled then becomes term_asked combined with the fault flag, so the reply behaves exactly as before.

The event has to be based on what the host asked, before the fault is applied. Otherwise a device configured without termination-character support would hide the very request the test wants to catch. The test should close the link, collect the events, and assert that "TERMCHAR 44" (a comma) appears exactly when device_has_term_char is true. It should also check that two *IDN? queries cut at the comma each return "Kelvane,", meaning no leftover bytes answer the next query. Whether the link already checks the device's capability, and already discards leftover reply bytes, still needs a look.